On the time-share chart, a tick that stays inside both scales already repaints only the newest minute's column. Moving the cursor, whether by key or by mouse, still repaints the whole chart, and so does showing the info box over it. On a busy quote page this is wasteful, and it makes the cursor feel slow. Moving the cursor should redraw only where its lines were and where they now are. Each tick's redraw should still look exactly like a full repaint. The tests should cover this, including the exact pixels the cursor line touches.

Today CPriceVolObj only knows one kind of partial repaint. ChangedAreas returns the newest points' columns, plus the title when it shows the last price, but only when every unpainted change falls within kLastBar and the info box is hidden. Anything else falls back to a whole paint, and a cursor move always does. DrawAreas paints the areas under a culling painter and then calls Painted() to clear the unpainted state. When the info box is shown, it draws the whole chart instead. So clearing the state happens as a side effect of drawing, and the cursor and box are painted as part of the same picture as the price line.

The cursor is the reason it can't do better. Its line is drawn over the back picture, and its pixels depend on what lies under them. A cursor move changes almost nothing, yet nothing records where the old line was, so the only safe choice is to redraw everything. I want two layers. The back layer holds the grid, price line, volume bars and title. The overlay holds the cursor's column in each picture and the info box with its one-pixel frame. TakeRepaint then hands out both lists at once. It takes the pending changes, clears them, and remembers the overlay areas for next time. When the cursor moves, it reports the old and new overlay areas and nothing of the back layer. The view blits the back buffer and repaints only the overlay rects. Clearing at take time, rather than inside Draw, is the point: the view decides what to paint from what it took, and drawing no longer changes chart state.

The alternative would be for ChangedAreas to report the cursor's columns as back areas and keep a single layer. But then every cursor move would redraw the price line under the cursor, and the box would still force a full redraw. The split layers are cheaper, and they fit the view's back buffer.

Edge cases: the overlay can be empty, for example once Escape puts the cursor away. The put-away move still has to report where the lines were, so the old areas must be saved before the new ones are computed. Changes outside kLastBar, kCursor and kOverlay, such as a range change, must still report whole. DrawOverlay has to clip to its areas, because the box's frame sits on its edges, and then restore the DC. Hidden windows should force a full repaint when shown again, because the back buffer no longer matches the screen.

The cursor line inverts pixels, so drawing it twice over the same spot would erase it. Its column must be exact: each row from the plot's top to the row above its bottom, in a single x column, and nowhere else. That is what CursorColumn has to bound.

For tests, the existing tick test should use TakeRepaint. It should check that the state is cleared right after the take and that the overlay is empty on a tick. Then it draws only the back areas onto a spoilt surface and compares that with a whole paint. The key case: the first OnKey(37) should give two overlay rects and no back rects, the second should give four, and OnKey(27) should give two with HasOverlay false. A separate picture test draws the cursor on a plain bitmap and counts inverted pixels. There should be exactly plot height of them, all in one column inside CursorColumn. The view tests in the other file cover mouse moves and pixel equality end to end.